The English-screen layout test checks that every text fits its room and that no two texts overlap, on the main screen, with overlays open and over the gallery. It does not cover the palette browser, which opens from the palette panel. Its rows show a file's name beside a strip of that file's colours. A long name could run into the colours, or into another row, and nothing would catch it. The test should also open the browser with awkward entries: very long and wide names, a folder, and a file that is not a palette. It should check that each name stops before the colours.

Today the test steps through a list of screens and, for each one, collects the frame's recorded texts and the boxes the real font draws them in. It then compares each box's width with RoomAt and checks every pair of boxes for overlap. RoomAt knows the fixed places of the layout, and over the gallery it knows each slot's cell. It knows nothing of the palette browser. With the browser open, a row's name would be judged against the full screen width, which is far more room than it really has.

The browser's geometry is in the layout header. kBrowserBox holds the whole browser. The title line is at kBrowserTitleAt, the keys at kBrowserKeysAt, and each row's colour strip starts at kBrowserStripX. I will give RoomAt a browser flag and check it first. Inside the box, a text left of the strip and strictly between the title line and the keys line is a row name, and its room ends at kBrowserStripX. The title and the keys run to the screen's edge. The test passes IsOpen(g->session, kBrowserOverlay) next to the gallery flag.

The browser probably shortens names by measuring them during the frame. If the recording canvas measures differently from the font the test checks with, the browser would cut its names to the wrong width, and the check would test a fit that never happens on screen. So Texts() should bind the recorder and swap its textWidth for one that calls TextWidth on the real canvas. That field takes a plain function pointer with a void* context, so a capturing lambda will not do. I will keep the canvas in a function-local static and use a capture-free lambda. Before running EditorFrame directly, I clear the recording and zero the clock's key state. I still need to confirm this matches what Frame() did before, so the earlier screens do not change behaviour.

The new screen first closes the gallery, which the previous screen left open. It then writes a short palette file and one whose name is thirty 'W's, the widest common glyph. It adds a .txt file with thirty 'w's that is not a palette, and a folder named with thirty 'M's. These cover the widest name, an entry that should probably be left out or marked, and a folder entry. The session's paletteShelf is set to a DiskPaletteShelf over the test's data root with a default PaletteFolderEnvironment, so no real user folders leak in. Because the browser's overlay has no key of its own and opens from another overlay, the screen opens the look overlay first and then calls OpenPaletteBrowser. The test file must include the browser's header for these names.

What the test should pin down is that every row name, however long, ends at or before the strip's left edge. It should also pin down that the title and key lines fit the screen, and that no text overlaps another, including between rows. The failure message already names the screen index, the text and its position, which is enough to find an offending row.